Some source files in the project do not match the layout the formatter produces. In this fuzz harness, the default template and tileset strings and the computation of where the fuzzed tileset and template begin sit on lines that run past the column limit, and several other files have the same drift: long lines, misaligned trailing comments, and chained conditionals packed onto one line. The files should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and future changes to these files show only real edits.

In ReadFuzzedFile, the code returns a built-in template or tileset text when the fuzz input did not supply one. It picks JSON or XML by extension. ImportFuzzedMap splits the input at null bytes into map, tileset and template parts. The logic is fine. The problem is layout only. Several statements, such as the `else if (json) text = R"(...)"` branches and the ternary for `templateStart`, go well past the column limit, and the `if (tilesetGiven)` assignment is also too long. So the formatter would rewrite them.

I'm going to apply what the formatter itself produces, not hand-wrap. Hand-wrapping would just drift again. Where a body no longer fits, the formatter moves it onto its own line under the `else if` or `else`. A long raw string goes on its own line after `text =`. The ternary gets split with `?` and `:` aligned under the condition. Raw string literals can't be broken up without changing their content, so they stay whole even where they are still long. The two adjacent literals that make up the XML tileset stay as they are, two pieces that concatenate. Nothing inside any literal changes, which matters because those bytes are the fallback inputs the fuzzer parses.

The same pass touches other files. It wraps long `for` bodies and expressions. It pulls trailing comments in to a two-space gap. It lays out nested conditionals one branch per line. It joins the short `InputPlaybackFinished` body onto one line, and it continues a macro line with a backslash. None of this should change behaviour. I should re-run the formatter across the tree rather than only over the files I noticed.

No new test is needed, since the token stream is the same. What has to hold is that the project still builds, the existing tests and fuzz targets behave exactly as before, and a formatter check run over these files reports nothing left to change.